A few statements in the GTK settings window source run past the line width the rest of the project is formatted to. One is the save condition in OnSave that also writes the chosen language; the other is the call in BuildWindow that adds each language name to the combo box. They should be wrapped to fit the width, with no change in behaviour, so the formatter has nothing left to rewrite here.

In OnSave the error branch is taken if WriteUserOptionValues fails, or if the language changed and WriteUserLanguage fails for the entry GetUserLanguages()[language]. That whole second operand sits on one over-long line. In BuildWindow the gtk_combo_box_text_append_text call passes the display name, or the raw language code when GlobalLanguageTable has no name for it, again on one line that is too wide. Nothing is wrong with what the code does. The problem is only layout, and it probably comes from the formatter's column limit: other files wrapping the same kinds of calls (registry writes, log messages, test expectations) suggests a project-wide reflow.

I keep every token and only move line breaks, the way the formatter would place them. After the || I break the condition so languageChanged && starts a line of its own inside the parentheses, with the negated write under it. For the append call, the ternary moves to a continuation line aligned with the first argument. Renaming things or pulling the index into a local would also shorten the lines, but that goes beyond a formatting pass. Since behaviour stays the same, no new test is needed. The existing settings-window test, which checks that the language is stored as "3: de", should still pass.